The document reader only releases memory once a document is long: chunks of events are handed back, spare chunks are reused, and input is offered back to its owner only after a large run of text. Short test and fuzz inputs never get that far, so the sanitizer and fuzz builds never exercise the release path. A text read after its window has moved on would go unnoticed. In those builds every window should be as small as still correct, so that even short inputs move through release and any stale read is caught.

Today the reader's windows are sized for throughput. A chunk holds 1 << 10 events. Scalar bytes go into 16 KiB text blocks. Loading runs 512 events ahead. Two released chunks are kept for reuse. The owner is told about consumed input only every 256 KiB. With inputs of a few kilobytes, release_before rarely or never frees a chunk and never calls the owner. So the code that drops chunk_events_ entries and recycles chunks into spare_ goes untested under the sanitizers.

I will add a compile-time switch, BRINDLE_SMALL_DOCUMENT_WINDOW, that the header turns into a constexpr bool, small_document_window. Each constant then picks its tiny value: chunk_bits of 1 (two events per chunk), text blocks of 16 bytes, no load-ahead, no spare chunks, and a release_step of 1 so input is offered at every read. I prefer this to runtime knobs because the constants stay constexpr and release builds stay exactly as they are. Keeping spare_chunks at 0 matters. A released chunk is then actually freed instead of recycled, so a reference kept into it reads freed memory, which the sanitizers report. On the file side, released pages should also be mprotected PROT_NONE in this build so stale reads fault at once.

Tests need to see that the window moves. I'll keep a process-wide relaxed atomic that counts released chunks, bumped in release_before only in this build, and expose it through released_chunk_count(). A test with a few hundred short keys should check that the parsed value is intact and that the counter rises. It should also check that the offered pointers come back sorted and end at the end of the input. In other builds the test skips.